When the device stops answering partway through an operation, the I2C polling loops keep sending transfers. Each timed-out transfer costs about a second, so an unplugged or hung device can stall the tool for a very long time. These loops should stop promptly once the device is known to have gone silent.

Right now WaitDone polls I2cIsDone up to kDonePolls times, back to back. AddressPhase retries the start and address byte up to kAddressAttempts times. Neither loop checks whether the link is still alive. On a bus where every transfer times out, the cost multiplies across the poll counts and across every byte of an access. The link object is gaining a StoppedAnswering() state. After a run of unanswered transfers it fails every request at once, so the loops would at least stop paying the timeout. Even so, they would still spin through all their iterations for nothing. I add !usb.StoppedAnswering() to both loop conditions, as the other poll loops do.

WaitDone keeps its documented behaviour: a byte that never shows completion is taken as finished. AddressPhase still falls through to its existing result after the loop. The outcome of an address phase that ends early is probably the same as running out of attempts, but I still need to confirm that against the code after the loop. A test should use a fake device whose every transfer times out. It should pin that after the silence limit, neither loop issues any further transfers, and that the address phase does not report success.